The route replay's boss-fight word `KEYS!` alternates 6 frames of the keys with 6 frames of nothing. In the off phase the player also drops movement keys, so a fight that needs holding a direction while firing repeatedly stalls. That blocks a replay of the snowfield area to the balloon slimes' hall. The word should keep non-shot keys held throughout and only release Shot and Jump so each shot gets a fresh press.

Today the '!' case loops while BossAlive() and calls Press(keys) each round. Press holds the keys for kRouteMinimumPress frames, then holds the empty set for the same count. The fight bails with "the boss still stands" once round * 2 * kRouteMinimumPress passes frameLimit. The empty hold is the problem. Only Shot and Jump need a release to register a fresh press, but everything else gets dropped too. A held direction therefore stops every other six frames, and the player can't keep pressing toward or tracking a boss. The snowfield route to the balloon slimes' hall probably relies on that.

I'll build a copy of keys with kKeyShot and kKeyJump erased. Each round holds the full set, then that reduced set, using Hold directly. Press then has no caller and goes away, and React stays as it is. The timing per round is unchanged, so the frame-limit check still holds. If keys has only Shot or Jump, the reduced set is empty and behaviour matches today. I'll also emit a "fight" trace every fifth round when tracing, to follow long fights. The header comment must describe the new release rule. The snowfield area replay test should pin this down: it must reach the hall and finish the floor.